The extra-budgetary receipts and payments export can fail when the suite stores a payment's date with a time of day. The payments half of the query then returns a date-time while the receipts half returns a date, and the database refuses to combine them. Both halves should give the movement's day as a plain date, whether or not a time is kept.

In RecDespExtraOrcamentarias the payments query selects A.DTLAN as DATA straight from the column. The comment I'm adding says the two halves are joined by a union, and a union rejects a date beside a date-time. So when DTLAN carries a time, this column's type no longer matches the other half's. Casting A.DTLAN to DATE fixes the type and also drops the time, which is what the report wants: the day of the movement. The period filter uses EXTRACT of month and year, and that is unaffected by a time of day, so I leave it alone.

I still need to check the receipts half. If its DATA column is also a raw DTLAN, it needs the same cast for the types to line up either way. This matches the cast(... as date) comparisons used in the balancete queries. A test should run the export over a payment timed late in the month together with a receipt, and expect one merged result with plain dates.